Czech text like "(z-pořadí)" ("z-order") is read with the dash dropped, as "z pořadí". That sounds like "from order", because "z" is a Czech word. A lone lowercase letter that is a word on its own and is hyphenated to a word should keep its dash spoken, giving "z pomlčka pořadí".

In splitAtSeparators, each one-character separator inside a piece becomes a space or a spoken symbol. The choice comes from a chain of cases: nameEnding, elision, colon, equals, pairComma and the rest. A hyphen between a lone letter and a following word falls through to plain splitting, so the pieces "z" and "pořadí" come out as two words. When the letter is itself a word in the language, the meaning changes. I'll add a letterDash case at the front of that chain. It applies when the separator is a single '-', there is text after it, and the head from first up to the dash decodes to exactly one character. That character must be lowercase, and state.isOneLetterWord must accept it. The dictionary's dash symbol must also be non-empty and fully known. In that case the dash is said as the dictionary's dash symbol, with a space on each side.

Limiting the case this way leaves capitals and multi-letter heads alone, since those are probably names or ordinary compounds. Letters that aren't words keep their current reading. I still need to check that isOneLetterWord exists on State and that Czech.dic defines dash as "pomlčka". The new test pins "(z-pořadí)" to "(z pomlčka pořadí)" with the tag "separators".